The View menu has no way to watch the clipboard. Users want a checkable option, on Ctrl+W, that turns any new text another program copies into a barcode automatically. When the window closes, Zebrix should also leave nothing of its own on the clipboard.

The model has only a bare m_watcherEnabled flag. Its own clipboard writes, such as the PasteError text in RB_Click, flip that flag, but no real watcher sits behind it. So the ClipbrdWatch menu state has nothing to drive it and no action in the window. In the header I add m_clipbrdWatch next to m_drawBcode. I make it checkable, bind it to m.ClipbrdWatch and put it in the View menu. I also override closeEvent so that on close the window switches the watcher off, drops its callback and clears the clipboard when Zebrix owns it.

Rather than keep a separate flag, I make a TClipboardWatcher member the single source of truth. Then setWatcherEnabled and WatcherEnabled cannot drift apart. ApplyClipboardWatch runs again on every activation, because the Checked state may change while the window is away.

Edge cases are a clipboard with no plain text, which does nothing; characters the code page lacks; and trimming, which only affects the edit box. The handler must also stop re-entry while RB_Click writes to the clipboard, and must restore the flag even if RB_Click throws. Tests should pin down trimming, toggling the option off, and that closing clears the clipboard.